Several race tests each spell out the same six lines that turn a pilot's command into bike controls, reversed player steering included. Copies can drift apart, so a fix made in one place may never reach the others. The tests should share one conversion.

Right now the series-events test in the rabbit_hill suite builds a control_values by hand every tic. It sets steer from cmd.steer, negated when player_setup.reverse_steering is on, then copies throttle, front brake, rear brake and lean. The lap-riding helper, the editor flat-field race and the roost-density race repeat exactly the same block. I'm putting one inline pilot_controls next to view_of in the pilot-view header, since every caller already includes that header. It takes a pilot_command and returns the controls. The header needs the bike_setup and controls includes for player_setup and control_values.

At each call site the behaviour must not change. The roost race keeps zeroed controls until the gate drops and only calls the helper after that. Negating steer when reverse_steering is set stays exactly as it is. Because the existing pilot-ridden tests ride every converted loop, they are enough to show nothing changed. No new test is needed.